Opening a large file that is not a recording can make the application read the whole file before it decides it cannot use it. A multi-gigabyte file of zeros, for example, is read in full just to be rejected. Such files should be turned away after only their first bytes. The user should still get the usual alert, naming the file and saying it is not a recording this application can read, and no window should open.

Today `MainWindowController::readFile` calls `FileContents::open` with only a path and an error string, and that reads everything before `readFromData` can judge the format. `EditSession::ReadFile` reads its backup the same way. So a large non-recording costs a full read and the memory to hold it, only to end in the "not a recording" error. The decision could be made from the leading bytes.

I want `FileContents::open` to take a description of what a recording starts with, something like a `kRecordingFile` signature from a new RecordingSignature header. It checks the start of the file first and gives up early if the start doesn't match. Sniffing inside `readFromData` comes too late, because by then the bytes are already loaded. In the controller, a declined open has to be kept apart from a real I/O failure. An unreadable path should keep its own error. A declined file should fall through to the same "The file is not a recording this application can read." message, so `readFile` checks `contents.declined()` both after open and before parsing. `EditSession` passes the signature too. Whether a backup can ever be declined, and what `declined()` means there, still needs a look.

The test makes a sparse 4 GiB file with `ftruncate`, so it costs no disk. It opens it through `openPath` and expects nullptr, a single alert whose title names zeros.wav, and the exact message. To pin down "after its first bytes", a test helper, `bytesReadSoFar` in support/FileProbes.h, reports process read bytes where the platform allows. The growth must stay under 1 MiB. The test skips that check if the counter is unavailable.